When the database schema is upgraded, a copy of the old database is kept in the backup folder as "<database>_yyyyMMdd_HHmmss_v<version>.db". A "_<n>" is added before ".db" if more than one falls in the same second. The backup code does not recognise these names, so they are never listed, offered for restore or pruned. We want them treated as backups with their timestamp. We also want the newest of them never pruned, so a way back to the pre-upgrade schema always remains.

BackupTimeOfName currently parses only the normal backup name pattern and returns nullopt for anything else. Because of that, ListBackups skips pre-upgrade copies entirely. I want to keep that function's structure and fall back to a second parser when the normal pattern fails. That parser, preUpgradeTimeOfName, scans the base name followed by '_'. It then reads eight digits, '_' and six digits as the time text, followed by "_v" and at least one digit, an optional "_" with further digits, and BackupSuffix at the end. It parses the time with "yyyyMMdd_HHmmss" and rejects invalid dates. Putting this into the existing parser as an alternative would tangle two formats. A separate function also lets IsPreUpgradeName reuse it directly, so a listed entry can carry a preUpgrade flag.

Edge cases: "_v.db" with no version digits must fail. An impossible day like 20261332 must fail through fromString validity. A file whose prefix is another database's base name must not match. Elsewhere, BackupEntry gains the flag, and PruneBackups skips the newest pre-upgrade entry when the keeping rule would remove it. Tests should check that both name forms, with and without a sequence number, yield the time. They should also check that the malformed variants yield nothing, and that IsPreUpgradeName is true exactly for valid "_v" names.